The preset store's messages are always in English. This covers files left out when the preset folders are read, refused imports and refused names. A Chinese window then mixes English sentences into an otherwise Chinese interface. The Problems() list and LastErrMsg() should read in the window's language. A renamed preset should show under its new name in every language, not under an old translated title.

Today TPresetLibrary hands back Problems() and LastErrMsg() as the store wrote them: English sentences naming the file and the field at fault. The window shows them as they are, so a Chinese user reads English. I'd rather not teach the store itself about languages. It probably also serves the command-line tool, which reads the same presets. So I'm putting one translating function beside PresetTitle and PresetDescription: PresetProblemText takes the store's text and recognises the sentence shapes it knows. It rewords them in Chinese when the window is Chinese and keeps the file and field names. The library then runs its problems and its last error through it.

Any text of a shape it doesn't recognise must come back as the store wrote it. A future message then stays readable in English rather than turning up empty or garbled. Rename needs a look too. If PresetTitle prefers a translated title for a known preset, the new name should override it in every language. Tests should pin down a Chinese window getting Chinese problem text, an unknown shape passing through unchanged, and a renamed preset showing its new name under both the English and Chinese translations.